Two test files for the platform main loop each carry their own copy of the same helpers: one that creates a loop and fails the test if creation fails, one that runs the loop for a time span or until a condition holds, and a small nonblocking pipe wrapper. The copies have drifted. The pipe wrappers offer different methods and clean up differently. I want one shared set of helpers that both suites use, with no change to what any test checks.

Right now the main-loop source tests and the plugin-host tests each define `make_loop`, `run_for` and `Pipe` in an anonymous namespace. `make_loop` and `run_for` match apart from how `MainLoop` is qualified. The two `Pipe` structs do not match. The main-loop tests' version has `write_text`, `close_writer` and `read_all`. Its destructor closes the writer through `close_writer`, which skips an end already set to -1, and then closes the reader only if it is open. The host tests' version has `poke` and `drain`, and its destructor closes both ends with no check. That was fine there only because nothing in that file closed the writer early.

I'll move all three into one shared header in an `ovtest` namespace and pull them into each file with using-declarations, so the test bodies keep their unqualified names. The shared `Pipe` has to be the union of both APIs: `write_text`, `close_writer` and `read_all`, plus `poke` and `drain`. It should keep the guarded destructor, so a test that closes the writer and then destroys the pipe doesn't close -1. `run_for` relies on the steady clock and `milliseconds`, so the header needs its own aliases and includes rather than the per-file `Clock`. Both files keep their local aliases because other code in them still uses them. Any includes that become unused, such as fcntl or unistd, probably need a look. The test build target must be able to find the new header. The existing tests are the check: both suites should build and pass unchanged.